Checking a figure file name for a .png, .svg or .pdf ending, and choosing the figure format from it, currently requires the header of the class that paints and writes figures. That pulls the drawing machinery into option parsing and the command-line file handling. These places should only need the format itself.

Today FigureWriter holds the Format enum (Png, Svg, Pdf) and the static formatOf, which reads the path's suffix in lower case and fails for any other ending. The options code includes figurewriter.h only to validate figure file names. The CLI output code calls FigureWriter::formatOf only to pick a format before handing it to the drawing functions. I am moving the enum and formatOf into a small figureformat.h, with formatOf's definition moving out of FigureWriter's source. FigureWriter then derives from FigureFormat, so FigureWriter::Format, Png and the existing write signature still compile unchanged. The simpler choice, a free enum, would break every qualified name that exists today.

The options file and the CLI should include figureformat.h instead. The CLI should go through a drawer held in run.io.figures rather than calling free writer functions directly. The suffix behaviour must not change. A test should pin down that upper-case endings such as .PDF are accepted, that .csv or a name without an ending fails, and that format is left alone on failure.